When a query names a table or query that does not exist, the error text is "Cannot find the input table or query (...)." with the raw SQLite reason in the parentheses. Callers and existing code expect the Jet engine's own wording for this error, which quotes the missing name and asks the user to check that it exists and is spelled correctly. The message should match that wording.

Today, when sqlite3_errmsg starts with "no such table" or "no such view", the connection already takes the object name from after the ": ". It passes that name to RaiseIfStoredQueryRefused only when imported_ is set. It then raises kErrSqlMissingObject with a message built from the whole SQLite reason. I will extract the name once into a local, use it for the stored-query check, and build the Jet text around it: "The Microsoft Jet database engine cannot find the input table or query 'Nowhere'." followed by the "Make sure it exists…" sentence. Jet's text has two spaces after the first period, and that spacing has to be kept.

The error number stays kErrSqlMissingObject, so only the description changes. The engine test for "SELECT * FROM Nowhere" currently checks only that the description contains "Nowhere". I will make it expect the full Jet sentence, so that the exact wording, the quoting and the double space are all fixed by the test. Other tests or callers that match the old "Cannot find the input table" text probably need a look.